A stock-in audited against a purchase order (DHD) or purchase request (SGD) moves that line's received and outstanding quantities. Returns do not fit this today. A negative stock-in against a source line that has received nothing, or too little, should be refused, not left to push the line into an impossible state. Cancelling an audit must also move the source line back by exactly what the audit moved. If that would drive the received quantity below zero, or above the ordered or requested quantity, the cancel should be refused with a message that names which limit it hit. Otherwise orders drift from the stock-ins recorded against them.

Audit and cancel of a stock-in linked through ID_DHD or ID_SGD adjust the source line's YDSL and WDSL. The existing tests cover ordinary receipts and show that cancelling gives the quantity back. A return is a negative line against the same link, and I doubt its two directions are symmetric. The audit probably does not check a negative receipt against what the line has already received. The cancel probably either clamps the movement or checks only one bound. In either case, a sequence of receipts, returns and cancels can leave the source line holding numbers that no longer match the audited stock-ins against it. I need to confirm both paths in the audit code before I change anything.

The rule I want is simple. Whatever an audit does to YDSL and WDSL, its cancel does the exact opposite. If the exact opposite is impossible, the operation is refused instead of being partly applied. That gives two checks per direction. At audit, received quantity must not go negative, which is the case for a return against an untouched line, and must not exceed the ordered or requested quantity. At cancel, the same two checks apply to the reversed movement. The wording has to tell the operator which one failed: "审核通过失败！原因：审核通过后，当前行货品的已到货数量将为负数！" for the audit, and "取消审核失败！原因：取消审核后，…已到货数量将为负数！" or "…入库数量大于订货数量/申购数量！" for the cancel. The label comes from the source kind. I am refusing rather than clamping because a clamped movement cannot be undone exactly later. Each clamp would create the drift I am trying to remove.

The edge cases come from the order of operations. Take a line of 10 that gets a receipt of 10, a return of 2 and a receipt of 2. Cancelling the first receipt would give back 10 of the 8 received at that point, so it must be refused. Once the second receipt brings the line back to 10/0, cancelling the return would receive 12 of 10, so that must be refused too. Cancelling latest first has to retrace 8/2, then 10/0, then 0/10. Stock itself should be unaffected by the refusals. In the test I give the warehouse 5 units from an unlinked receipt first, so the order's check is the only thing that can refuse. Warehouse stock should then read 15 before the cancels and 5 after them.

I am writing this as a single test that loops over both DHD and SGD, using a SCOPED_TRACE. The two kinds differ only in link column, label and number prefix, and the rule should be identical for both. I clear KC_KCDTB at the end of each pass so the second kind starts with fresh stock. Each kind gets its own pair of source documents, 3 and 4. The failed return against 3 also checks that the line stays at 0/10.

Elsewhere, the randomized posting test should gain audited orders, including one with the same goods on two lines, and random receipts and returns against them. It needs to accept the new "入库数量大于订货数量" refusal and check the invariant YDSL + WDSL = SL, with neither below zero and received quantities matching audited stock-ins. That catches sequences the targeted test does not enumerate.